The command-line help for --company-file is wrong. It says a missing company file gets created with the demo company. That holds only for the program's own redirected file. A file named with --company-file goes straight to QuickBooks, which refuses a file that is not there, and the connection settings should say so.

Separately, console questions always default to No. Questions that now carry a default answer should show it in the prompt, and pressing Enter should accept that default when input is available.

Today CliConnectionConfig puts the --company-file value only into config.Processor.CompanyFile. The help text also promises that a missing file is created, and it says so under the option where users name a file of their own. I want the explicit path to be stated as one that QuickBooks is given directly and that must exist. So I set config.CompanyFile as well as the processor's copy, and add a comment explaining why. I reword the help and the header comment: the redirected file is the program's own and is made on first use, while a named file must exist. I should still check how config.CompanyFile is used further along, because I am probably relying on it to reach QuickBooks.

The dialog interface is also changing. The boolean DoConfirmYesNo is being replaced by DoAsk, which takes a TQuestion with a Default and returns a TQuestionAnswer, so TConsoleUserDialogs has to follow. When the default is daYes, the prompt shows " [Y/n] " and an empty line counts as yes, but only when there is an input stream. With no input the answer stays No, which matches the "(no input: No)" note already printed. Explicit "y" or "yes" still mean yes in both cases. The answer's other part, the check box, is not offered on the console, because the commands express that choice with an option. I note this in the header. The other overriders, such as the forced-answer wrapper and the bureau run's quiet dialogs, need the same signature change.

Tests should pin down several cases. An empty line is Yes under daYes and No otherwise. A missing input stream gives No even under daYes. The prompt suffix matches the default. --company-file fills both CompanyFile fields.